When a file open fails in these tests, the failure message says only that a boolean was false. It does not say which error code came back or which file was involved, so a locked or missing file is hard to diagnose. Failures should report the status itself.

In TelvoLogTest.WaitsOutALockHeldElsewhere, both places where the holder opens the log for update check the result with ASSERT_TRUE on the .ok() of the returned Status. If that open fails, because the lock is already held or the path is wrong, gtest prints only "false, expected true". The Status knows its code and can describe itself through ToString(), but that text is thrown away. The same pattern shows up in the other test files as well.

I want a single pair of assertions, ASSERT_OK and EXPECT_OK, in the shared test doubles header. They will be built on ASSERT_PRED_FORMAT1 with a formatter that prints the expression followed by status.ToString(). That is better than tacking "<< status.ToString()" onto each call site, because the expression is evaluated only once and every call reads the same way. The header therefore has to include gtest. In this file, both holder opens switch over. Nothing changes when the call succeeds, so the existing tests already cover it.